Several test fixtures each save and restore shared program state (Config, LockRecord, the program folder, AddonRows, RandomState) by hand, and each covers a different subset. Tests that miss a piece can leak state into later tests. Every fixture should get the same complete restore automatically.

Right now BodyMindSequence copies Config into saved_ in SetUp, then calls SetDefaultConfig and clears LockRecord. In TearDown it writes saved_ back and clears LockRecord again. ConfigFile and EquipmentSteps each have their own version of this: one saves the program folder, the other AddonRows and RandomState. One family test also clears LockRecord itself with a memset at its end. So what gets restored depends on which fixture a test uses, and a global that a fixture forgets stays changed after the test.

I'm moving all fixtures onto one shared base, GuardedGlobalsTest, so the save and restore happens in a single place. BodyMindSequence keeps only its setup: default config and an empty LockRecord. The base should capture state before the derived SetUp runs and restore it after the test. I still need to check that it covers LockRecord and resets it the way the old TearDown did, or tests that assume an empty record will break. A test should change each global and then confirm the next test sees it unchanged.